Cg's library functions modf and ldexp cannot be used in shaders today. They should work with their Cg meaning: modf splits toward zero, with both parts keeping the input's sign, and ldexp returns x times 2 to the e. Shader code that relies on them should translate and draw correctly.

The render test LibraryFunctionsKeepTheirCgMeaning already draws a colour that depends on round, lit, saturate, log10 and lerp. The translator's intrinsic handling probably has no entry for modf or ldexp. I'll add them as small GLSL helpers, the same way fmod and round are done, rather than mapping them to built-ins of the same name. ldexp becomes x * exp2(e). modf needs care with negative input: a floor-based split of -2.75 gives -3 and 0.25, but Cg gives -2 and -0.75. So the whole part is sign(x) * floor(abs(x)). modf also writes through its second argument, so the parser must require an lvalue whose type matches the input.

In the test I'll fold the new values into the blue channel so that they sum to zero when correct. The expected colour then stays 0.75, 0.25, 0.25, 0.5. Using -2.75 makes (part + 0.75) and (whole + 2) come out nonzero under floor semantics. ldexp(0.5, 2) - 2 cancels only if the scaling is by 2 to the e. Multiplying by h * 0 ties the input to the uniform.